The end-to-end encryption tests need to check a container the library writes by decrypting it independently. Today the reference-cipher test support only decrypts raw key, IV and ciphertext. Without a whole-file way to open a container, each test must split the header itself.

The reference cipher support has ReferenceEncrypt, which takes a key, an IV and a plaintext, and ReferenceDecrypt, which takes a key, an IV and a ciphertext. It also has CraftContainer, which builds a container by hand from a marker, a tag-length byte, an IV and the reference ciphertext under kFixedKey. Nothing goes the other way. The new encrypt tests want to assert that the decrypted content of the sealed file equals the source followed by the tag. Slicing the header in every test would repeat the offsets.

I'll add ReferenceOpen, which takes the whole file. It returns nothing when the file is shorter than kHeaderLength or when the byte at kMarkerOffset is not kContainerMarker. Otherwise it decrypts everything after kHeaderLength, under kFixedKey, with the IV at kIvOffset of length kIvLength. Bad padding should still give nothing, since ReferenceDecrypt returns optional. It ignores the tag-length byte and hands back plaintext and trailer together. The tests compare against that concatenation. It needs a declaration in the support header with a short comment, next to ReferenceDecrypt.